The side to move is kept separately from the position: a bool beside it in game setup, FEN parsing and analysis, and bit fields that mix piece sets into moves. This invites the two to drift apart. Positions should carry their own side to move, and moves should hold the resulting position. The human-game tests must follow this.

The game header is moving from `blackToMove()`, which reads the record, to `whiteToMove()`, which reads `currentPosition().whiteToMove`. The constructor no longer takes `blackStarts`. A `Move` no longer exposes white, black and kings directly; those now live in `move.after`, a full `Position`. In this test file, the check that black is to move after White's click becomes `EXPECT_FALSE(game->whiteToMove())`. The split-frame test compares the last record entry's move with `first` or `second` by casting each `Move` to `const Position&`. That cast only worked because of the old layout, so I compare `record.last()->move.after` against `first.after` or `second.after` instead.

The test should still confirm three things. The turn passes to Black after White's move. Exactly one entry is recorded. Each half of the split frame on A7 plays its own capture route, identified by the position it produces rather than by any cast. Other tests in this fixture that use `blackToMove` or build games with a starting side probably need a look too.